A request body that nests arrays or objects close to the allowed maximum depth overflows the stack when the service is built with sanitizers. It does not get parsed and it does not get rejected cleanly. The JSON reader is recursive, and under sanitizer builds each level of recursion takes a large frame, so roughly a thousand levels no longer fit. Bodies at any depth below the limit should parse in every build configuration, and bodies at or above the limit should still be rejected. Sanitizer test runs need to be trustworthy on deep inputs.

Right now `read_value` checks the depth against `kMaxBodyDepth`, gets the type, and dispatches everything through one switch. Arrays and objects recurse into `read_array` and `read_object`. Numbers, strings, booleans and null are decoded inline, and that includes a `Number` local among others. `read_object` also keeps a `std::string_view` key and a `std::string` scratch buffer in its own frame for every member. Every level of nesting goes through `read_value` plus one container reader. The compiler inlines the scalar cases, so every frame carries storage for locals that only leaf values use. Under sanitizers those locals are not merged or elided and they get redzones, which makes each frame large. Around 1024 levels, as the new comment puts it, no longer fit on the stack.

My fix is to move the leaf work out of the recursive path. I'll put the scalar cases in a separate `read_scalar` marked `[[gnu::noinline]]`, so its locals exist only while a leaf is being decoded. `read_value` then handles only the depth check, the type lookup and the two container branches. I'll do the same for key handling: a noinline `read_key` owns the `key`/`scratch` pair and the `reread_string` fallback, and returns the slot through a reference. I could raise the thread stack size or make the parser iterative instead. A bigger stack only hides the cost and depends on the build. An iterative rewrite is much more work against simdjson's on-demand API. Splitting out the cold locals keeps the existing structure.

The switch in `read_scalar` needs a `default: return false` because arrays and objects are no longer handled there. This keeps the old result for any unexpected type. Behaviour should otherwise stay the same: the depth comparison is unchanged, object keys are still inserted before their value is read, and when `out` is null the slot stays null. `read_array` probably does not need the same treatment, but I should check its frame.

Tests should cover two cases under a sanitizer build. A body nested just below `kMaxBodyDepth`, using both arrays and objects with escaped keys, should parse correctly. A body at the limit should be rejected. A quick check that every scalar kind still round-trips would also catch a mistake in the moved switch.